When the BCU never acknowledges a frame, the FT1.2 link repeats it three times and then sits on it for good. The queue stays stuck until some timer elsewhere gives up, and the two sides' frame-count bits may now disagree. The link should give up on such a frame by itself. A send should then end with a clear "not confirmed" status, and the frames behind it should still get through.

Today `Ft12Link::poll()` sends the head frame if it has not gone out yet. It repeats the frame while `repeats_ < Repetitions` and a repeat time has passed. After that it does nothing more: the frame stays at the head, `pending()` keeps reporting it, and nothing behind it moves. The header comment says outright that the caller's time-out decides. Leaving it there has a second problem. The BCU may or may not have taken the lost frame, so the next frame's count bit may be wrong. Only a link reset brings both bits back in step. So one repeat time after the last repetition, I drop the head and count it in a new `unconfirmed_`. I then push a reset frame to the front, unless the dropped frame was itself a reset, so this cannot loop forever. The next frame goes out in the same poll.

Callers learn about it through `takeUnconfirmed()`, which returns and clears the count. `close()` must clear the count too. The bus library turns a nonzero count into its NotConfirmed status with an explanatory text. Tests should pin down the sequence: the frame four times, the reset four times, then the next queued frame. They should also check that the count comes back once as 2 and then as 0. The library test should check that the status arrives within about four repeat times.